The restart dialog's worker asks the wait clock for its step pause only once, before its loop starts. A test clock cannot see, count or shape each of the 99 pauses separately. Each step should consult the clock, so tests can check every pause the worker waits.

Today CRestartDlg::Worker computes pause from CurrentWaitClock().Scaled(900ms) a single time, before the loop. It then reuses that value in every wait_for on m_wake. The worker waits 900 ms nominal up to 99 times, but the clock is asked only once. A clock that records requests, or changes its answer, never learns about the individual steps. The fix is to call CurrentWaitClock().Scaled(900ms) inside the loop, directly in the wait_for call, and drop the hoisted constant. The early-exit behaviour stays: the m_bEnded check before each step and the predicate on the wait are unchanged.

One edge case: if the dialog ends early, fewer than 99 pauses are requested, which is correct. The restart test should install a recording clock. It returns short steps and a long end, so the 90-second timer ends the dialog after all steps are done. The test should then pin exactly one 90000ms request, ninety-nine 900ms requests, 100 in total, and the bar at 100.